The XY lines table is sized to exactly fit its header and rows. When its columns are wider than the space available, a horizontal scrollbar appears and eats into that fixed height, so the bottom line gets hidden or a vertical scrollbar shows up. Every line should stay visible, with only the columns scrolling sideways.

Today the XyLinesTable constructor fixes its height as the horizontal header's size hint plus row_height times rowCount plus 4. That leaves no room for a scrollbar. The columns have fixed widths: narrow up to drawn_column, text_width for the text column, value_width for the rest. Once their total is wider than the table, Qt adds a horizontal scrollbar inside that fixed height. The last row is then covered or clipped, and the vertical scrollbar Qt brings in to compensate narrows the view further. It looks worse still now that the settings seem to sit in a scroll area column.

I could make the height depend on whether the scrollbar is currently visible, but that means reacting to every resize and could loop. Simpler is to turn the vertical scrollbar off and the horizontal one always on. Then the fixed height can include horizontalScrollBar()->sizeHint().height() and stay constant. Rows can also grow if the style's minimum section size is larger than row_height, so I'm also setting verticalHeader's minimum section size to row_height to keep the height sum honest. The docs screenshot test should show all lines with the scrollbar beneath them.